The exported animated GIF of a sequence shows only the four lamps: no title, no LED names, no timing. Frames that merely look alike get merged, and delays that aren't a whole number of 10 ms are handled unevenly. It should be a self-explanatory, accurately timed, endlessly looping clip.

Today animationFrames gives one frame per event only when the delay is a whole number of 10 ms and at least 20 ms. Anything else falls back to a 20 ms grid, with the last frame taking the remainder. sequenceAnimationGif also merges consecutive frames that look alike, so an off/on pattern at 10 ms can collapse to a single frame. That hides the sequence's actual events. I want one frame per event whenever the delay is at least 20 ms, and a 20 ms grid below that. Since GIF counts in 10 ms, the delays must add up to the cycle rounded to 10 ms, and never less than 10 ms. Merging should only join frames of the same event.

sequenceAnimationGif gains a name parameter so the GIF can carry the title line, the LED names, the event shown and the cycle timing, matching the still picture. Its callers must pass a name, probably from FileCommands' share name. A test should sweep every event count and delay from 1 to 255 ms. It should check that the totals are exact, that no frame is under 20 ms where the cycle allows, and that events run in order. Decoding then confirms the lamp colours and the endless loop.